When a database opens with a hot journal beside it, we copy the database and journal into a safety folder and try the rollback on trial copies before touching anything. Each copy is synced, but the folders that hold the new names are not, so after a power cut the safety copies may be gone even though the original journal was already handled. A failed trial folder is also reported as a generic I/O error on the database folder, not as the real cause. The copies should be on disk before the originals are touched, and every failure should name its real path and error.

Today `CopyPrivate` does its own work with `open`, `read`, `write` and `fsync`. It opens the target with `O_EXCL | O_NOFOLLOW`, so it never copies over an existing file. It retries on `EINTR` and collects the first errno for `SafetyFailed`. `NewSafetyFolder` calls `mkdir` directly and treats `EEXIST` as "try the next suffix". `TryCopy` gets its scratch folder from `QTemporaryDir`. If that fails, it can only report `EIO` against `dbFolder`, because QTemporaryDir does not give back the real errno. At the end, `RescueHotJournal` unlinks the journal with a raw `unlink`.

The fsync makes each copy's data durable, but the directory entries are not. The copies sit in the safety folder, which is inside `safety`, which is inside the database folder. None of these directories is ever flushed. So the rescue can finish, the engine can touch the originals, and a crash can still leave no trace of the copies. That defeats the point of the safety folder. The raw calls also sit outside the shared file layer that the photo saving now uses. Because of that, tests cannot hook or fault these steps in the same way.

I will route every step through the `safefile` layer: `CopyFile`, `MakeFolder`, `Remove`, `UniqueName`, `RemoveTree` and `FlushFolder`. That layer throws `safefile::Error` carrying a path and code. A small `Safely` template calls the step and turns that error into `SafetyFailed(Shown(e.path()), e.code())`, so the rule stays the same: a failed file step keeps the database closed. `Safely` returns whatever the step returns, which lets `NewSafetyFolder` loop on `MakeFolder`'s result. That result is probably false when the folder already exists, matching the old `EEXIST` handling. For that template to compile cleanly, `SafetyFailed` has to be `[[noreturn]]`, and I need to confirm it is. I considered keeping the hand-written copy and just adding a directory fsync next to it. But that would leave two copy paths with different fault handling, and the test hook would not see these steps.

For the trial copies I will replace QTemporaryDir with a small `TrialFolder`. It takes a unique `.trial-` name in the database folder, makes it through `Safely`, and removes the tree in its destructor. `RemoveTree` runs from a destructor, possibly during unwinding from `SafetyFailed`. It therefore must not throw, and I need to check that in the layer. `UniqueName` has to produce a name not already in use, because the destructor removes whatever is there.

After both rescue copies are written, I flush the safety folder, its parent and the database folder, in one `Safely` call. This happens before the first `TryCopy` and well before `safefile::Remove(journal)`. Flushing the database folder is also needed for the copies themselves, because the `safety` folder's own entry lives there. It also matters because the later journal removal and the engine's own work change that folder, and I want the earlier state settled first. Flushing only on the rescue path is enough: trial folders are throwaway and need no durability.

Other code is affected. The settings test that used `SetFileFault` has to move to `safefile::SetHook`. Since saving settings also goes through safefile, its hook needs a re-entry guard so the settings write's own steps pass. A test should pin down several things. A failure injected at any copy, folder or flush step leaves `gDB` closed and reports the failing path. The flushes happen before the journal is removed. No `.trial-` folder is left behind after either a sound trial or a failed one. A second rescue in the same second gets a `-2` folder instead of failing.